When a channel has limit lines but the display layout hides its graph (single-graph layout with another channel shown), its limit result is not reliably tied to the current sweep. A failure can persist after the cause is gone, or go unreported while hidden. Each sweep should judge every channel with limits on that sweep's own data, whatever the layout. The channel's fail flag and its panel annotation ("S21 fail, Ch  3" versus "S21 Cal") should follow.

The limit check probably runs only for channels whose graphs are drawn, or it probably keeps the last verdict for channels it skips. With the "one" layout, channel 3 then keeps a stale LimitFail[3] and a stale panel string. Operators rely on the pass/fail state and the annotation even for channels they are not looking at, so a hidden channel still needs a fresh verdict on every sweep. I want the evaluation to depend on the channel having limits enabled, not on it being visible. I would rather do that than clear the flag when the channel is hidden, because clearing would hide a real failure. Where the evaluation lives, and how it decides visibility, still needs a look.

The test sets channel 3 to S21 LogMag and turns on its limits through the LimitPanel. It adds one segment from 1400 to 1600 with values 10 and -1, then applies and closes. The test alternates the DUT between the default filter model, whose skirts break the limit, and sim::Thru(), which passes. It steps through layouts one, one, all, one. That order covers a failure while hidden, the failure clearing while still hidden, a failure while shown, and clearing again after returning to hidden. After each Sweep it checks both LimitFail[3] and r.ts.shell.panels[3], with SCOPED_TRACE to say which step failed.